The end-to-end test of a player's own values covers only our player: skills, the buff, quick slots, a kill with its level-up, and the layout saved at logout. Other players who mount, drive a two-seat vehicle with a passenger, or turn into an NPC or monster model through their state codes are never driven through a real session. Now that these characters get actual vehicle and transformation models instead of recorded calls, the test should show them appearing, riding, pairing passenger with driver, dismounting, changing shape and changing back, all from server messages.

Today the test's game session logs in, sends the own player's values, then runs one serve_world phase that lasts until the client sends Char_EnterPortal and requires one kill. After that it expects Char_QuickSlots and Char_Logout. On the client side, the final "done" step sends SendChar_EnterPortal(0) and is satisfied once the peer has received any Char_EnterPortal. No other character besides ours takes part. Before, a state code on another character only kept the asked-for values and left strings in VehicleCalls, so there was nothing visible to check end to end. Now CCharacter has a VehicleModel, MountVehicle loads the race's vehicle model, BeginTransformation builds an NPC or monster model, and OnOtherCharEnter records the passenger's DriverId. This path needs a test that goes through the network.

I want to add five players to the script with Zone_CharEnter, near our own spot: a rider, a driver, a passenger, and two that will change shape. The passenger's entry carries "transform": 3202, and the entry handler turns that into VehicleKind 2 plus DriverId, so it names its driver. Before the first serve_world, Char_State 14 puts the rider on a one-seat mount and 15 puts the driver in a two-seat vehicle. The rider is also given a walker path from z 520 to z 534 inside that phase, so it actually moves on the mount.

The client-side checks cannot compare call strings any more, because VehicleCalls is going away. So they read the real state. OnVehicle requires the right VehicleKind, a VehicleModel, and a model whose body reports IsReady, since the body probably loads after the state arrives. RidingWithPassenger waits until the rider has passed z 522 with its model in CMonster::MotionRun, and until passenger->DriverId and driver->PassengerId point at each other. I still need to check where PassengerId gets set, probably in the seat or follow logic. CMonster comes from the model header, so I include it. Other() guards against a missing TheWorldMgr so the predicates can be polled early.

To sequence the later changes I split serving into two phases, each ended by a Char_EnterPortal from the client. The step "off the mount, changed shape" sends the first one. The script then sends state 0 to the rider, state 4 to one shape player, and Char_MotionState 102 with value 9 to the other. ShapesChanged then expects the rider to have VehicleKind 0 and no model, the NPC to have ModelList 1 and ModelIndex 2 (matching the state table's "npc 2" for code 4), and the monster to have MonsterId 9. That id has to exist as a record in the sample data.

The "done" step sends the second Char_EnterPortal. The script answers with state 0 and motion state 0, which undo the shapes. The step's condition therefore changes from "any Char_EnterPortal received" to exactly two received plus ShapesBack, meaning neither shaped player still has a VehicleModel. This also checks that EndTransformation really runs once no vehicle is set.

An alternative would be a separate end-to-end test for other players. I prefer putting these players into the existing world phase, since the login, world entry and walker machinery are already there. The scripted kill and level-up keep working alongside them. The header comment should describe the new players so the test still reads top to bottom. The test itself should pin down three things. Mounts and vehicles get loaded models and the right motion while moving. The passenger and driver link in both directions. Shapes appear with the right NPC or monster model and disappear again on code 0.